Several raw-socket tests of the frame server decide that "nothing more arrived" by pausing for a fixed spell of real time, such as 50 ms, 200 ms or 300 ms, and then looking at what the client got. A slow or loaded machine can let a late byte slip past the window, so the test passes wrongly. A fast machine just wastes the time. The same pattern appears in the quote/navigation server tests and the stream tests. I want these checks to wait until the server has genuinely finished its work, so that "no bytes" and "no extra bytes" assertions are exact and fast, without arbitrary sleeps.

Today `collect` waits for `length` bytes and then calls `client.readFor(0.05)`, hoping that anything beyond those bytes arrives within 50 ms. `HeldBytesWaitForResume` does the same with `waitForBytes(9, 0.3)` and `frame(0.01)`. `HeldDelayAndLongHeaderOversizedLength` uses `readFor(0.2)`, and `PushesAndClosingGoToTheNewestConnection` uses `readFor(0.1)` to show that the older client receives nothing. Each of these is a guess about how long the server thread needs. The negative assertions are the weak spot. A too-short window only proves that nothing arrived yet, not that nothing will.

The server already has `quiet()`. It says the server has nothing to do until its client acts, and by then everything it sent is in the client's socket. That is exactly the condition the tests need, but it answers once. The run-loop tests can drive their own loop until quiet. These raw-socket tests have no loop of their own, so they need a blocking version. I'll add `FrameServer::waitForQuiet(double seconds = 5.0)`. It polls `quiet()` every millisecond against a steady-clock deadline and returns false on time-out. Polling is crude, but `quiet()` already round-trips to the server thread, and a 1 ms sleep keeps the wait short without a new notification mechanism. The generous default only matters when something is broken, and outside `collect` it is surfaced with `ASSERT_TRUE`.

After a quiet server, a zero-timeout read gives a definite answer. So `collect` takes the server too: it waits for the bytes, waits for quiet, then `readFor(0)`. In the held-bytes test, I'll assert quiet before checking that only 8 bytes are there with `waitForBytes(9, 0)` and `frame(0)`. Does a held split or an infinite delay count as quiet? The server comment says a reply waiting for its time counts as work. I need to check that a reply held until `resume()` (delay -1) is reported as quiet rather than busy, or these asserts will time out. Presumably it is, since the held state is waiting on the test, not on time.

The `FaultsShapeTheReply` loop builds its own server per case, so every `collect` call there needs that local server passed in. The fixture's `intactReply` uses the member `server`. Closing cases still go through `collect`. After a close the server should settle to quiet as well, which is worth confirming.

The same idea reaches elsewhere. The navigation test gets `navigation.waitForQuiet()` before an empty `readFor(0)`. `TcpPeer` gains its own `quiet()` with a `busy_` flag, so the run-loop socket tests can drive a `LoopDriver` until peers are idle instead of sleeping. The stream test replaces a 0.1 s settle with running until the peer is quiet and the loop has nothing left. These are separate pieces, and I'll keep this file's edits to using `waitForQuiet`.

The tests should still pin what they did before, now without timing slack. The intact reply is exactly 14 bytes with nothing trailing. Each fault shapes exactly one reply. Held bytes stop at 8 and hold back later replies until `resume()`. A delayed oversized header produces nothing before resume. The older connection receives nothing once pushes go to the newer one. Each negative check should be preceded by an asserted quiet server, so a hang shows up as a failure rather than a false pass.